A jail's line matching stalls whenever its ban or unban commands are slow. The line consumer has to wait out every shell command before it can ask whether an address is banned. Under a flood, each ban also goes out on its own, so a jail with an nft_set action pays for one nftables transaction per address.

Wanted:
- Matching and strike counting never wait for a command to run.
- An address whose ban is still underway already counts as banned.
- An nft_set jail bans the events queued together in one go.
- The log keeps each event's messages together and in event order.

Today one mutex, `mu`, guards ActiveBans and also serialises bans and unbans. BanIP, UnbanIP, BanFromFleet and RestoreBan hold it while the runner carries out their commands. IsBanned takes the same `mu`, so every matching line of the jail waits behind a running shell command. BanIP adds the address to ActiveBans only after its commands finish. Until then, lines of that address still count as strikes, and the analyzer probably queues further ban events for it that are later dropped as "already banned".

I want to split the two jobs. `mu` keeps serialising bans and unbans with their commands. A new reader/writer lock, `banned_mu_`, guards ActiveBans and is held only for a lookup or a change. IsBanned takes only a ReadLock on it. I could instead release `mu` around the commands, but then a ban and an unban of the same jail could interleave their commands, and the zero-ban-time case relies on the timer thread waiting for `mu`. The lock order is `mu`, then `banned_mu_`, and `banned_mu_` is never held while a command runs.

With the new lock, the address goes into ActiveBans when its ban begins: MarkBanning in BanIP, and an insert whose result is checked in BanFromFleet and RestoreBan. Lines of the address are then dropped while its commands run. The cost is on failure. When every ban command fails, the address must be unmarked before Unstore and before OnBanFailed hands the event back, so its next strike tries again. UnbanIP and LiftStoredBan switch to an exact lookup under the read lock, and UnbanIP unmarks only after its commands and Unstore. Count reads ActiveBans.size() under the read lock. I move the tail of BanIP into FinishBan so the batch path can share it. StoreDone becomes MarkDone: it only updates the record, and each caller writes the store itself. The runner now also receives the ban's duration.

For batching, BanBatch takes a span of events and hands a single event straight to BanIP. Otherwise it takes `mu` once. Under one WriteLock it walks the events. An event whose address is already in ActiveBans is set aside as skipped; this also covers a second event of the same address within the batch, since the first one was just inserted. Every other event gets its offence, its ban time and its stored record. All records go to the store in one PutBans before anything runs, and the finished ones go in a second PutBans at the end.

The log order needs care. The runner's RunBatch gains before and after hooks around each event's own records. In `before` I flush the skipped events that came earlier in the batch, then announce the ban. In `after` I call FinishBan. Skipped events are logged with their ban time, which I probably need BanTimeFor to compute. They also get the "already banned" line, so the output reads as BanIP's would. The pipeline decides which jails batch and how many queued events one batch carries.

Tests should pin down the following:
- IsBanned returns true for an address while its ban commands are still running, and it does not block on them.
- A ban whose commands all failed leaves the address unbanned, unstored and handed back through OnBanFailed.
- A batch with a repeated address bans it once and logs the repeat as already banned, in its position in the batch.
- Each event's log lines appear contiguously and in event order.
- Only successful bans get an armed timer and a final store write.
- A one-event batch behaves exactly like BanIP.